The test helper that writes JPEG files always compresses at quality 100 with every component at full resolution. A benchmark that wants a realistic quality-90 picture with ordinary chroma subsampling therefore drives libjpeg by hand and duplicates the helper. The helper should let callers pick the quality and whether chroma is subsampled. Existing callers must keep their current output.

Today `write_jpeg` checks the pixel buffer size, sets up libjpeg with the colour space that matches `Jpeg_space`, and then fixes two settings. It calls `jpeg_set_quality` with 100 and sets every component's horizontal and vertical sampling factors to 1, so flat test areas keep their colours. The benchmark's `write_picture` needs quality 90 and libjpeg's default subsampling, so it repeats all the compress-struct setup, the scanline loop and the `fclose` handling. That copy can drift from the helper.

Rather than adding more positional arguments, I'll pass a small settings struct as a trailing defaulted parameter. Its defaults are quality 100 and full resolution, so current callers, including the grey and CMYK tests, produce the same files. When full resolution is off, I just leave the sampling factors that `jpeg_set_defaults` chose. The benchmark then fills a pixel vector and calls the helper. It needs the helper's header and `<cstdint>`, and it keeps its gradient and seed pattern unchanged. The doc comment should move the quality note onto the struct.